The XML Schema generated for a template only treats for-each and group-by elements as repeating. Elements carrying group-adjacent or for-each-item can also appear many times in the output. The schema should allow these to repeat too, or valid output will fail validation.

Right now `Occurs` gives an element `minOccurs="0" maxOccurs="unbounded"` only when `node.forEach || node.groupBy` holds. Otherwise it gives `minOccurs="0"` for a conditional element and nothing for the rest. `Deterministic` checks the same two fields when it decides whether a particle can clash with a later sibling. Templates can now use group-adjacent and for-each-item, and both write their element repeatedly. The schema would therefore cap such an element at one occurrence and might judge a content model deterministic when it is not.

I'll put the test in one predicate, `Repeats`. It covers forEach, `groups()` (which already covers groupBy and groupAdjacent) and forEachItem. `Occurs` and `Deterministic` both use it, so the two cannot drift apart again. Tests should check that a group-adjacent element and a for-each-item element come out unbounded. They should also check that an optional sibling with the same name after such an element makes the model count as non-deterministic.